In the test details dialog, the placeholder hint in the empty Notes field shows in the normal text colour. Users can mistake it for notes someone already entered. The hint should appear dimmed, like a hint, in the theme's muted text colour, so an empty field reads as empty.

The Notes QPlainTextEdit gets a placeholder describing what to write, but nothing sets its colour. It renders in a colour close to the entered text, so an empty field looks already filled in. I want to set QPalette::PlaceholderText on that widget to the theme's dimmed grey, which I hard-code as 0x9DA9B5. That value probably matches the muted colour the style sheet uses elsewhere, and I need to confirm it. The catch is that the style sheet sets the field's colours when the widget is polished. If I change the palette before that, polishing probably overwrites my colour. So I call ensurePolished first, then copy the palette, change only the placeholder role, and set it back.

The other palette roles stay as the style gives them. A check should open the dialog with empty notes and confirm the placeholder colour survives polishing and differs from the Text role.